The action kinds are defined twice. The project store header has a scoped enum with all fifteen values. The SWF writer has its own private, partial unscoped copy, and its entry points take raw int16_t codes. The two lists can drift apart, and callers pass bare numbers like 4 or 13. There should be one shared, typed definition that both sides use.

Right now the store header declares `enum class ActionKind : int16_t` with Label through Rollback (0–14). Separately, the writer's anonymous namespace redeclares an unscoped `ActionKind` holding only the nine values it handles (kJumpToLabel, kPlay, kScript and so on). `BuildSimpleAction`, `WriteDoAction` and the button writers take a plain `int16_t kind`. Nothing stops the numbers from diverging, and tests call `WriteDoAction("", "", 4)` with magic values. I'll move the full enum into its own header under swf, since the writer layer shouldn't depend on the project store. The store header will include it, so existing users of `ActionKind` keep compiling. I'll drop the writer's private copy and change its signatures to take `ActionKind`.

The numeric values must stay identical, because stored items probably carry the kind as an int16_t and are cast to the enum. The `default` branch still covers Label, DoNothing, Rollback and the other values the writer doesn't handle. Callers that pass stored ints probably need explicit casts, which still needs a look. Tests should use the named kinds and pin the same output bytes as before: Stop gives 07, NextFrame gives 04 06, and DoNothing gives only the end byte.